When installed game files are checked, each file's mode and kind come from one look at the path, and the bytes are hashed through a separate open. If the file changes in between, the verdict can mix two different files. Every small file also pays for an extra status call and a read-ahead hint it does not need. Each listed file should be opened once. Its size, kind, mode and digest should all come from that one descriptor. A missing entry or a link should read as "needs repair", not as a read failure.

Today `fileDigest(const FileHandle&)` calls `fstat` on the descriptor to size its buffer. It takes the smaller of `digestReadBytes` and the size plus one, and falls back to `digestReadBytes` when the stat fails. It then always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The installed check elsewhere is moving to open each listed file once and `fstat` it for size, type and mode. After that, the digest's own `fstat` repeats work the caller has just done. So I keep the one-argument form as a thin wrapper and add `fileDigest(handle, size)`. The size only shapes the buffer, and the loop still hashes to end of file. If the file grows after the stat, the digest is still of the whole file, just with more reads. A negative size is clamped to zero, giving a one-byte buffer. The read-ahead hint is sent only when the buffer reaches `digestReadBytes`, meaning the file needs more than one read.

For opening, I want whatever sits at the path, not only a regular file. The caller must judge size before kind and give its own messages, so `openRegular` probably does not fit. The new `openEntry` opens with `readRegularFlags`, which include O_NOFOLLOW and O_NONBLOCK. It returns nothing on ENOENT, ENOTDIR or ELOOP, and throws "Could not read a game file." on any other error. The header gets both declarations.

Tests should check several things. The sized digest must equal the unsized one. A file that grows past the given size must still be hashed completely. `openEntry` must return nothing for a missing path, a symlink, and a path through a regular file. An unreadable entry must raise the read error.